The large-list benchmark only reports CPU time per frame for a long supply list at rest, hovered and wheeled. It says nothing about how much memory the program holds, or how that grows as the user keeps editing and builds up undo steps and session-file writes. It also says nothing about how smooth the list feels when Down is held. I want it to report peak memory at start and after a long run of edits, how much the undo history holds, and frame times while Down is held. Each figure should be set against a goal: under 10 MiB of growth, and frames fast enough for 60 a second.

Today the tool writes a database with the requested number of supplies, runs the real program on the dummy video driver, and times three situations with CpuMillisecondsPer: the list at rest, hovered at (100, 250), and scrolled by wheel events. All three are CPU time per frame. Nothing measures memory, and nothing drives edits. So the cost of the work tracker, which keeps a session record, pushes undo steps and keeps the session file current on each change, never shows up.

For memory I mean to use getrusage and ru_maxrss, divided by 1024 to get MiB. It is a high-water mark, which is what a user feels, but that creates a snag. WriteSupplies builds a vector of CSupplyData for every supply and formats the whole database in this same process. With a large count, that buffer alone would set the peak before the program even starts. I considered freeing it carefully, but a peak cannot be lowered after the fact. So I run WriteSupplies in a forked child: the parent waits with waitpid and returns, and the child writes the file and leaves with std::_Exit(0). That way it does not run the parent's destructors or flush its stdio a second time. The ofstream is a temporary, so it is closed and flushed at the end of its statement, before the child exits.

I take three readings. The first comes right after the first frame. The second comes after the wheel pass, when every picture is decoded. The third comes after 200 rounds of Space and then Ctrl+R, each sent as a one-frame press and release through a small Press helper, with the mouse parked at (600, 400). Before the third reading I call tracker.WaitForSessionFile on the current Sequence_Main, reached through SceneHolder. Session writes now go through a writer the tracker owns, and without a flush the memory it uses could land after the reading. I also print how many bytes the undo steps hold, so that a growth figure can be split between history and everything else. That needs an accessor on the tracker that reports the history's size, which I still have to add.

For held Down I push the key once and run 300 frames, timing each with steady_clock. I release the key and run one more frame. Plain Down repeats, so the selection moves many times in that span, and every move is a change the tracker sees. I time wall clock here, not CPU, on purpose. The session writer's thread runs beside the frames, and process CPU time would add its work to the frame or blur what the user waits on. I report the mean and the slowest frame, because one long stall matters as much as the average. With 300 frames the vector is never empty, so max_element is safe.

The output keeps the existing lines and adds three more. One gives peak resident at the first frame and after the opening passes. One gives the figure after 200 changes, with the difference and the goal of under 10 MiB, plus the history size in KiB. One gives the Down-held mean and slowest, against 16.7 ms. The header comment and its description of the tool need updating to match. New includes are needed for rusage, waitpid, chrono and algorithm, along with the scene holder, the main scene and kit input.

This is a measuring tool, not a pass/fail test. What it must pin down is that each reading covers only what it claims to. The database build stays out of the peak. The session file is settled before the after-changes reading. Frame times are wall time over a fixed, repeating span of Down.